The program watcher reports a run as failed with "ended by signal N" whenever a program exits with any code above 128. A program that simply exits 200 on its own is wrongly taken for a crash, and the run fails. Only exit codes that really stand for a signal should count as one, so that ordinary high exit codes pass.

Right now, in Watch, a finished program counts as crashed when WIFSIGNALED(status) is true or when WEXITSTATUS(status) is above 128. The reported number is then WTERMSIG or the exit code minus 128. That rule comes from the shell, which reports a child killed by a signal as 128 plus the signal number. But every code from 129 to 255 falls into it, and those above 128 plus SIGRTMAX are plain exit codes from the program itself. For exit 200 we would print "signal 72". The code also reads WEXITSTATUS without first checking WIFEXITED.

I'll move the decision into a small helper in the anonymous namespace that returns the ending signal, or 0 when there is none. A real signal still comes from WTERMSIG. For an exit code I only take it as a signal when code minus 128 is at most SIGRTMAX, and I guard WEXITSTATUS with WIFEXITED. The call site only tests program.ended and then the returned value, so the check and the number in the message can no longer disagree. The existing test for programs that end in order should gain a program that runs exit 200. It should still leave Failure() empty and report status 200. Whether SIGRTMAX is available and what its value is on every target probably still needs a look.